While Convert runs, the main window ignores every key and click, so a long wait, for the list generator or for another Convert, cannot be stopped. It does accept Alt+F4. The user should be able to cancel the wait. The window should clearly show that it is busy and still take a close request.

In the Win32 window the FormHost hook ShowWaitCursor only swaps the cursor to IDC_WAIT and back. An IsUserInput filter drops every key and mouse message while Convert runs, letting only Alt+F4 through. The Qt side does the same by processing events with ExcludeUserInputEvents. That blocks a stray second Convert, but it also blocks any way out. Rather than adding more exceptions to the filter, I am replacing the wait cursor with ShowBusy(bool). It disables text1_, text2_, text3_, chk_list_gen_, file1_ and command1_ and uses IDC_APPSTARTING, so the pointer still reads as usable for the new button. I am adding ShowCancel(bool) for a cancel_ button that stays hidden except during the wait and takes the focus when shown.

Disabling the controls steals the focus. So I am recording focus_before_busy_ on entry and restoring it on exit, but only if it is still a child of form_. The frame itself stays enabled so a close request still gets through. The control-ID enum gains kCancel, and the tab-order comment needs updating.

Tests should check that the listed controls are disabled and re-enabled, that the focus returns, that Cancel shows with the focus, and that closing the window during the wait still works.